The band-level chain in the DSP layer writes level data to files itself: its Write method takes open FILE streams, appends float levels and flushes them on a rotation. That ties signal processing to file I/O and to the storage format, which belong to the analysis library. The DSP chain should only compute levels in dB. The analysis side should own appending them to the channel's level-data files, with the same on-disk result and the same error reporting as now. The chain's tests should then cover only DSP behaviour.

CBandLevelChain::Write currently calls MakeLevels, then writes m_steps floats from Levels(s) into files[s] for every slot. It fails on a null stream, a short write, a set error indicator or a failed fflush. It flushes one slot per period, 30 blocks for octave and 14 for one-third octave, picked by (blockNo / period) % m_slots. Because of this the header pulls in <cstdio> and the DSP layer knows the file layout. I want that logic to live in the analysis library, next to the other level-file handling.

I will remove Write and its comment from the chain, drop <cstdio>, and fix the End comment so it names only MeanSquares and MakeLevels. The chain's public surface already gives an outside writer nearly everything: MakeLevels, Levels, slotCount and stepsPerBlock. The flush period depends on the band mode, though, so I'll add a bandMode() accessor. The analysis wrapper's write override will then call a free AppendLevels(chain, blockNumber, files) declared in level_files.h. That function has to keep the same behaviour exactly, including the rotation arithmetic and every failure case. I'd rather move the logic across whole than redesign it, so the file format and error reporting stay as they are.

In this test file I'll delete WritesFloatLevelsAndReportsWriteErrors and update the header comment to drop the mention of level-data output. The check should come back as a test on the analysis side. It should confirm two blocks of 10 floats per slot, that the stored bytes match Levels, that the corrected 94 dB + 1.5 value is right, and that a read-only stream fails the block. A null entry in files should also fail the block.